When Orrin is started by Windows at login through its autostart entry, it probably inherits a working directory that means nothing to the user. Any relative path it then uses lands somewhere odd. When autostarted, it should run from the user's profile folder. A launch by hand, from a shortcut or from a console should keep whatever working directory it was given. Otherwise we would override a folder the user chose on purpose.

Today `runCommandLine` writes only the quoted program path into the Run value. It quotes it so that a path with blanks is not cut at the first blank. Once running, the program cannot tell a login start from any other start. So it cannot fix its working directory only in the login case. Changing directory on every launch would be simpler, but it would break users who start Orrin from a folder they chose. Instead I append a fixed marker argument, `autostartArgument`, after the quoted path. I also add `enterLoginFolder`, which moves to the profile folder from `SHGetKnownFolderPath(FOLDERID_Profile)` only when it receives exactly that argument. It must ignore a null pointer and any other text. It frees the returned path whether or not the lookup succeeded.

The startup code still has to pass its argument to `enterLoginFolder`, and that call site needs a look. Entries written by older builds carry no argument, so they probably need rewriting before the behaviour applies. Whether `isAutostartEnabled` compares the stored text also needs checking. In the tests, the existing round-trip case should expect the quoted path followed by a blank and the argument. A new case should start in `C:\` and show that another argument leaves the directory alone. It should then show that the marker moves the directory to `USERPROFILE`.